With many senders on the bus, the periodic --analyze report is built and written in one go while nothing reads the socket. Datagrams pile up meanwhile and can overflow the receive buffer, so the tool loses the very traffic it is analysing. The interval report should leave the receiver free to keep taking datagrams while it is produced.

Today the analysis timer's handler calls analysis_->report with sources_, now_us() and false, writes the whole string to out_, flushes it, and reschedules. report loops over every sender: it checks error rates against the baseline watch, formats alerts, and renders text or JSON. All of that runs inside one io_context handler, so the socket goes unread for the whole report. With hundreds of senders that window is long enough to fill the buffer. I could move the work to another thread, but the board and source table are touched from the io loop, and I would then need locking. I prefer to split report into report_start, which clears the screen and drops gone senders, and report_sender. Then I print one sender per turn and asio::post the next, so pending receive handlers run in between. report itself stays as a composition of the two for the final report.

There are edge cases. Between turns a sender may be merged or dropped, so I snapshot the numbers and look each one up again, skipping any that are gone. Senders without an analysis return an empty part, so I keep looping on them and don't waste a turn. I stop posting once finished_ is set. One concern remains: a new timer tick could start a fresh report_start while the old chain is still running, which would interleave output. With a long interval that is unlikely, but I should check it. A test should show that datagrams are received between sender parts, that a dropped sender is skipped cleanly, and that the concatenated parts equal report's output.